When an open ends, its TempDir staging folder is removed whole. If a link or another user's file was put at the staged copy's place, that entry goes too, and the test for that case skips the other-user row entirely. What the open refused should be left exactly as it was, with the folder kept around it, the same as for every other place. The removal also needs the same mount-point judgement that this file already makes.

Today `MountedAt` sits in this file's anonymous namespace, so only code here can use it. It says whether a folder, examined without following a link, is where a file system is mounted. It checks two things: whether the device differs from the parent's, and, for a bind mount that keeps the device, whether `statx` reports `STATX_ATTR_MOUNT_ROOT` in both the attributes mask and the attributes. The staging-folder cleanup probably has to stop at mounts the same way, instead of removing everything under TempDir. I need to check that it can reach this test from where it lives.

I would rather not copy the function. A second copy could drift on details like `AT_NO_AUTOMOUNT` or the mask check that guards kernels which don't report the attribute. So I'm moving the definition into `files_detail`, next to `Errno` and `Fd`, and giving it external linkage. A `using files_detail::MountedAt` in the anonymous namespace keeps the existing callers here unchanged. It probably also needs a declaration in the shared detail header. A failed `statx` still counts as not mounted when the devices match, and I'm keeping that behaviour.

The test should no longer drop the TempDir row for another user's file, and it should stop expecting the staging folder to disappear. For a link at TempDir, it should check that the link is still there and still leads to the user's kept file. For another user's file, it should check that the file is untouched. In both cases the user's bytes must be unchanged and the command must report the refusal with the warning icon.